When a run's rows are all rolled back by the database, rowsmith-run still reports that their changes sit in the undo journal and can be put back. The GUI still offers Undo in that case too. Both should report only what the database actually kept, so users are not told there is something to undo when nothing changed.

Today ProgressDisplay records only the journal path and its row count from showJournal. The command-line summary in runJob trusts journalRows() alone. The journal is written as rows are applied, so it can list rows that a later rollback discarded. Nothing tells the display how many rows the database kept. I'll add a showRowsChanged override on the RunObserver side, store the count under m_mutex, and expose it through rowsChanged(). The member starts at -1, so "the run never said" stays distinct from a real zero.

runJob then takes min(journalled, kept) when kept is known and falls back to the journal count when it is negative. It prints a "nothing to put back" line when the journal has rows but nothing was kept. The status form's offerUndo also skips the button when m_rowsChanged is 0. RunObserver has to declare the new virtual, and the runner probably still needs to call it after commit or rollback. That needs a look. Tests should pin down three cases: a fully rolled-back run reports zero undoable rows, a run that never reports the count keeps the old message, and a partial keep is capped at the kept count.